The About command in the main window still opens a plain message box that ignores the window's dark theme. I want a proper About box, built like the other dialogs, that follows the dialog's current theme so it matches the main window.

Today the aboutRequested connection in RunMainWindow builds the box with MakeAboutMessage(&dialog) and runs exec() on it. That helper lives in ui/about_message.h and gets no theme, so the box can't match a dark main window. I'm moving to an About box from ui/about_box.h, built from an in-memory DialogTemplate (AboutBoxTemplate) like the main and formats dialogs. It is made through MakeMainWindowAbout, which takes dialog.DarkTheme() at the moment of the request. I read the theme inside the lambda, not when connecting, so a theme switch after startup still reaches the box. The lambda still captures the dialog by reference and still uses it as parent, and it still calls exec().

Since MakeAboutMessage goes away, other callers have to change too. The window menu test drops its checks on the old box's text, title and icon, along with the OwnVersionInfo and about_message includes. It still checks that both menu paths raise kAboutCommand twice while the theme stays light. The version-text checks probably belong in a test of the new About box. That test should confirm it shows the version and revision information and honours both light and dark themes.